The lookup edit and its popup misbehave in several ways. When keys arrive quickly, the popup can open showing only the last character, because earlier ones are lost. The grid's column-visibility setting ("是") never matches, so columns meant to be visible stay hidden. If a search finds nothing, the detail line beside the input keeps showing a stale row. Choosing with nothing listed wipes the edit's value and moves on as if something were picked. The edit also uses its own larger font, so it stands out from the fields beside it. All of this should behave sensibly.

Today `TInputEditBDE::handOver` calls `m_popup->SetInputText(typed)`, clears itself, sets the popup's tag and posts a `ShowLookupEvent`. The popup only appears when that event is processed. If a second hand-over happens before then, for example because the user types fast, the second `SetInputText` replaces the first, and the opening keystroke is lost. I want the popup itself to know that a show is already pending. While a request is pending or the popup is visible, it appends the new characters to its `EditInput` text, and otherwise it starts fresh. A small popup method can do this, setting the tag, the pending flag and posting the event in one place. `TogglePopup` clears the flag, since the pending show has been served by that point. Patching `handOver` alone would not work, because the edit cannot see whether an earlier request is still queued.

The column-visibility check compares a config line against `QLatin1String("是")`. That literal is not Latin-1, so its bytes are read as Latin-1 characters and the comparison never succeeds. Every column therefore comes out hidden, and `shownWidth` stays off. `QStringLiteral` decodes the text as intended, so the match works again.

`showCurrentRow` is only driven by `Query::currentChanged`. When a search returns no rows, or the query is closed, there is probably no current change to report. The line beside the input then keeps the last row it showed. I will also hook `Query::reset` and call `showCurrentRow` with the current `RecNo()` when the query is active, and -1 otherwise. This assumes `showCurrentRow` already treats -1 as "nothing". I should confirm that before relying on it.

In `ChooseCurrent`, the old code clears `ResultList` first and fills it only when a row exists. With no row, the edit therefore gets an empty text, and the normal choose path continues. That path probably notifies the host window to advance. Instead I want an early return when there is no row. The edit gets back what it held, taken from `ResultList.first()` when the list is non-empty. The tag resets, the popup hides, and the edit's window is activated and focus returned to the edit, without telling the window to move on. One edge case matters here. `handOver` clears `ResultList` when the typed text is empty, so in that case the edit simply stays empty, which is consistent. The row case keeps its existing behaviour, just without the redundant inner check.

The constructor currently forces a 宋体 font at 14 pixels. I will drop that so the edit inherits the font of its window and matches the neighbouring fields. I need to check whether any form relied on the forced size for layout.

Tests should pin down several things. Two hand-overs before the show event is processed should leave the popup input holding both pieces in order. After the popup has toggled, a new hand-over should start fresh. A column marked "是" should be visible and count toward the width. After an empty search or a closed query, the detail line should show nothing. Choosing with no rows should keep the earlier value, return focus to the edit and fire no advance. The edit's font should equal its parent's.